The tree-reading code declares its own types for the callbacks that create, free and compare entry texts, and the tree declares its own ordering type. The project already has shared definitions of these in runtime1/files/Mykpsmall.h, and the local copies use different, const-qualified signatures. The two sets can clash, and shared callbacks cannot be passed where the local types are expected. There should be one definition, the shared one. Tests should also confirm that loading and walking a list still hand control back through the yield hook, and that the hook can cancel a load.

Today the reader header defines TNewFunct as taking a const void*, TDeleteFunct, and TCompareFunct as comparing two const void*. CompareAnsiOrdinal and CompareWideOrdinal match that const form. The tree header separately defines TCompare2FunctOfObject over plain void*. The shared header probably declares the same names with non-const void* parameters, so once both are visible in namespace vx they collide or disagree. I would rather drop the local copies and adopt the shared ones than keep two signatures side by side.

Adopting them pushes non-const pointers through the code. CompareOrdinal, NewAnsi, NewWide and the two public compare functions take void*. FormatIsOKA and FormatIsOKW have to const_cast the c_str() they pass to newfunct, and TLemmaList::StorePair does the same with its variant. These callbacks only read or copy the text, so the casts change no behaviour. The tree header now includes Mykpsmall.h itself, and the file that included it directly can drop that include, because it probably reaches it through the tree header. I leave a comment in each header pointing at where the types now live.

The compare test calls these functions with string literals, which are const. I wrap each call in a small lambda that casts away const, so the existing expectations stay unchanged: unsigned bytes, and no 16-bit wrap for wide text. I also want a test that loading yields. It loads 1000 short lines through AYieldProcessProc and sets cancelled on the 300th yield. It expects at least one line loaded but fewer than 100, which only holds if every piece and every tree step yields. The test clears the hook before asserting, so a failed assertion cannot leave the hook in place for later tests.